Several places read small files under /proc (a process's cmdline or stat) and each one repeats its own ad-hoc stream-reading code. We want one consistent way to read these files whole, so every caller handles a vanished process and embedded NUL bytes the same way.

In KillOfficesUsing I open entry.path() / "cmdline" with an ifstream in binary mode and pull it into a string through istreambuf_iterator. The same two lines appear in OfficeSession::LoseOffice, in the Alive check and in Gone, with small differences: some open in binary and some don't, and Gone reads only the first line with getline. I'll add a shared ProcFile header with a ReadProcFile helper that returns the whole file as a string, and treat an empty string as "nothing readable." cmdline separates arguments with NUL bytes, which the loop here splits on, so the helper must keep those bytes.

Gone also needs a look. Before, a failed getline returned false. Now an empty read means the process may have exited between the kill probe and the read, so I check kill(pid, 0) against ESRCH again. Each file but the one holding the Alive check must include the new header. A test should check that a cmdline with NUL bytes comes back intact, and that a missing /proc entry gives an empty string rather than an error.